The NPC dialog still renders as a flat placeholder rectangle instead of its real artwork. It should draw its 256 x 512 background, its 22 x 22 close button and the NPC portrait, so conversations look right in game and tests can check what is drawn.

The interface manager's render-order test currently opens the item mall and the trade window together, assigns mgr.talk a CTalk, and expects the fill colours to end with the trade window's identity colour followed by the talk dialog's. That second expectation only holds while CTalk renders as one placeholder fill. Once the dialog draws its background, close button and the "NpcFace/1.tga" portrait, it produces several fills in its own textures' colours, so Colour(mgr.talk.get()) no longer describes it.

I could append the dialog's new fill sequence here, but that would tie a test about back-to-front order and the single service window to the dialog's internal layout. Instead I take the dialog out of this scenario: the trade window alone is still the only service window drawn, and the serviceWindowFlag check stays as it is. The dialog's own drawing belongs in a separate test that uses the new background, close-button and portrait colours. That test should pin down that each part is drawn, and probably also their order and sizes.